The results window's behaviour is split. The window builds itself and binds its handlers, but a parts header also exposes free functions that build its controls, write its texts, grow and shrink its height and read the pupil's name. That logic should live inside the window itself, so it stays together and is easier to maintain.

Today the ResultsWindowParts header declares more than the design data and the Controls struct. It also declares build, appearanceUpdate, writeResultTexts, growForName, shrinkAfterPrint and pupilName. All but pupilName take a DesignedWindow, the Controls or the Design as arguments. ResultsWindow already holds m_design and m_c, so passing them around is redundant. The parts header should keep only the design and controls. Its first comment should say the window builds the controls from that design, and the DesignedWindow forward declaration goes away.

I'm moving that work into private ResultsWindow members. mCreateControls now also applies the designed properties and creates the controls in design order, which is also the tab order. The grow and shrink pair collapses into one mResize(height). The print handlers then pick the height from m_design and probably set the fresh date and time themselves. mWriteResultTexts and pupilName read m_c directly. appearanceUpdate's font step still needs a home, so I'll check where it lands. Every caller of the old free functions needs a look. A test should pin down that the tab order matches design order, that pupilName strips line ends and tabs, and that the height returns to the short value after printing or cancelling.